When I change the address of the playlist I'm currently using, the app keeps showing the catalogue it cached from the old address and never loads the new one. A new address for the playlist in use should drop the old cache and load the catalogue from the new address right away. Renaming it should reload nothing.

Today `PlaylistRepository::editPlaylist` swaps in the edited model and publishes the list. It reselects only when the first playlist is added. The cached catalogue stays in the storage's data box under the seven saved keys, and it still belongs to the old address. The cache-clearing logic exists in `ContentRepository::clearLocalContentsData`, but that is an instance method working through `m_storage`. The playlist repository has its own storage and no content repository instance. So I am pulling the key loop out into a static `clearSavedContents(StorageRepository&)` that clears the seven keys. `clearLocalContentsData` then just calls it with `*m_storage`. This keeps a single list of keys rather than copying it into the playlist code.

In `editPlaylist` I remember the previous url. When the url differs and the edited playlist is the selected one, I clear the cache and call `selectPlayList` again so the account and catalogue reload. Adding a playlist, renaming one, and editing one that is not selected must not trigger a reload.

The tests should pin down three things. A rename keeps the saved M3U data and does not add to `loadedUrls`. A readdress clears the cache and loads the new url. Editing a playlist that is not selected loads nothing.